The writers and readers take the output folder and output archive name from loose fields on the full application settings object, so every test has to build a whole CAppSettings just to say where an archive goes and what it is called. The output location should be its own small group within the settings that a job reads. Tests should use a lighter job-settings fixture in place of the app-wide settings. The LZH peer tests, and the others that set an output name or folder, need to follow the new shape so they keep compiling and checking the same archives.

Today the LZH peer tests set m_settings.m_strOutputName before each CompressAll call: "tree" plus the header level, "level0", "stored", and "bad". They then read the result from out/<name>.lzh. Other test files set m_strOutputFolder the same way, on a CAppSettings member. The output destination is two loose members on the big settings class. That is the need here. The archive job's destination should be a grouped "output" part with strFolder and strName. Tests should hold a bftest::JobSettings instead of a full CAppSettings.

In this file, the only edit is renaming each assignment to m_settings.output.strName. The values stay the same, so the expected paths such as out/level0.lzh and out/bad.lzh stay valid. The m_settings declaration probably sits in a shared fixture base, so its type change likely lives elsewhere. I still need to check which type LzhWriterPeerTest's fixture declares. The other peer and job tests get the same mechanical rename. The ones that declare their own settings switch from CAppSettings to bftest::JobSettings. One helper, Prepare, changes its parameter type to match. I keep it a rename rather than adding forwarding accessors on CAppSettings. Accessors would leave two ways to name the same field. With no accessors, any call site I miss fails to compile, which makes the migration complete.

Behaviour must not move. The header-level loop still switches the base name per level. The corrupted-archive test still flips a byte in out/bad.lzh and expects the peers to notice. Level 0 and stored-only still extract to the same source tree. The tests themselves pin it down. If the writer still read the old field, the archives would land under a different name, and the lzhwtest::Read or CheckWithPeers calls on the expected paths would fail.